When a share button (for example Email) is pressed on the share sheet of a posted tessarine and the desktop cannot open the share address, nothing visible happens. A warning only goes to the log. The user should be told, for instance that there is no mail program, so the button does not look broken.

Right now `share` in QVRSharePostedTessarineWindowController asks `LinkOpener::shared().openUrl(*url)` to open the channel's address. If that fails, it only writes a qCWarning to lcLibrary, and the sheet stays as it was. The user gets no feedback at all. The usual reason this fails for Email is that no mail program is registered. I'll keep the log line and also raise a warning-style alert through `AlertPresenter::shared()`, parented to this window controller, with no completion handler, because nothing needs to happen after it. I'll reuse `UFM::NO_MAIL_PROGRAM_TEXT()` as the message. Going through the shared presenter, not a QMessageBox built on the spot, keeps the call testable and consistent with the other alerts in the app. I'll flip the condition to return early on success so the failure path reads plainly.

The existing share-sheet test already makes the opener fail for Email. It should now install a recording presenter and check that exactly one request was made, that its messageText is the no-mail-program string, and that the sheet is still visible. It should restore the shared presenter afterward.